Typed numbers in the program's boxes, such as a deposit, an agent's commission, an extra's price, a night's rate or an exchange rate, must follow the language chosen in the program and not the computer's regional settings. Today an English program on a German system, or a Spanish one on an American system, can read or show a figure in the wrong notation. "0.850" should not turn into 850, "1e3" should not be taken as a number, and a box should be rewritten in the notation it is read back in. Figures printed on documents and reports should keep the system's separator.

Today the tests for readTypedNumber switch only the program language with changeLanguage(language, QString()), and SetUp pins the default QLocale to en_US. So every case runs on an American "system", and nothing checks a language and a system that disagree, which is exactly what users hit. TearDown puts the default QLocale back to the system one and forces language 1033. The existing cases cover grouped and plain English figures, a Spanish comma decimal and a few refusals like "1.234.5", "12abc", "1e400" and "1,2,3".

The mismatch is the cause. The system locale and the program's language each bring their own separators, and a text like "0,850" or "0.850" means different things in each. I want one rule that depends on the program's language only. A group separator counts only between whole groups of three, and only after a first group that is not 0. A text grouped any other way is read with "." as its point, or it is refused. That makes "0.850" mean 0.85 in Spanish while "1.234" still means 1234. "01.234" becomes 1.234 and "0.001" becomes 0.001. In English "0,850" and "12,5" are refused rather than guessed, whatever the system is. Only plain decimals are accepted, so exponents like "1e3" and "-1E3", hex "0x10", "inf", "nan" and "Infinity" are refused. Fifteen digits is the limit: 999999999999999 is read and 1000000000000000 is not.

I could keep patching the QLocale default per test, as the code already half does. But the point is to vary the system separately from the language, and to restore both reliably. So I am adding a small test-support helper, Notation, with use(language, system) and putBack(). Each fixture calls putBack in TearDown. The three-argument use returns a trace string for SCOPED_TRACE in the loop-driven dialog tests. This fixture's TearDown collapses to putBack, and the language/system pair goes into each case and into each failure message.

Writing matters as much as reading. formatTypedAmount should give "1234.50" for English on a German system and "1234,50" for Spanish on either system. typedNumberText should give "0.85" or "0,85" the same way, with no grouping, so 1e7 comes out as "10000000". formatAmount stays the documents' formatter and keeps the system separator, so it gives "1234,50" for English on de_DE and "1234.50" for Spanish on en_US. One check ties the two together: readTypedNumber of formatTypedAmount(1234.5) must give 1234.5 in every pairing.

The dialogs have to follow. In the booking editor, txtDeposit and txtAgentComm open in the program's notation and are rewritten when editing finishes. Text that is not a plain decimal counts as 0 and shows "0.00". The extras dialog's txtQty and txtPrice behave the same on focus out. In the nightly rates view a bad cell or exchange rate is refused with a message, and the old figure is kept. Those tests need the same TearDown, and the code behind those boxes probably still needs a look to route through the typed formatters.

The tests should pin down the edge cases directly: a leading 0 before a group, uneven groups like "1,23,456" and "1.23.456", mixed separators like "0.850,5", a trailing or leading point, a bare "-", the fifteen-digit boundary, and each language on a foreign system and on its own system.